The camera object lives in the same header as the main camera's mode and control logic, so anything needing only the eye position pulls in all of camera control. Game lights should depend on the camera object alone, and scripted events should find game lights by name like other objects.

This file includes world/camera.h only to reach the camera object. That header declares CNztCamera together with the control block, the saved-state stack and the mode updates. CNztCamera now moves to world/eye.h, so I switch this include to eye.h. The camera's UpdateView still has to refresh a carried game light. To keep eye free of game-light code, I give it a hook, UpdateCarriedLight, a function pointer that this file defaults to calling UpdateDistance on the light. I prefer that to having eye include the light headers, which would bring the old coupling back in a new place.

For event lookup, I define GameLightKind as an EventKindList: a count read from GameLightCount, an accessor into GameLightList, and a name accessor. The name accessor uses dynamic_cast and returns nullptr for objects that are not game lights. The accessor does no bounds check, so callers must stay below the count. I still need to check how objlookup consumes these entries. A test should find a light by its name, get nullptr for an object that is not a light, and see the carried light's distance updated after UpdateView.